The `--sign-in` command only works with providers that offer sign-in by a code (the device flow). When a provider has no OAuthDeviceUrl, it stops and says this version signs in only that way. Many providers, or many registrations with them, allow only the usual browser sign-in that hands an authorization code back to the local machine. Some also require the registered client secret to be sent. Those users cannot sign in at all today. `--sign-in` should use the code flow when a device address exists. Otherwise it should fall back to a browser sign-in on this computer, and it should send the saved client secret when one is set.

Today `SignInCommand` works out the endpoints from the saved provider, tenant and custom addresses. It checks the client id and then demands both a device and a token address. After that it runs the whole device flow inline: it creates the HTTPS client, calls `RequestDeviceCode`, prints the verification address and code, and waits in `AwaitDeviceSignIn`. Every later message about expiry, cancellation or an unreachable provider is written in the shared `switch`. So the device flow is built into the command itself, and a provider with only an authorization address cannot sign in.

I want the command to pick a flow rather than refuse. The rule is simple. If the endpoints carry a device address, I keep the code flow, since it is what works today and needs no local browser. Otherwise I use the authorization code in a browser. The guard then becomes: a token address is always required, and either a device or an authorization address must exist. The error text should name all three settings, OAuthTokenUrl, OAuthDeviceUrl and OAuthAuthorizeUrl. I'll lift the custom `ProviderEndpoints` into a named local so the call to `EndpointsOf` reads cleanly.

I'll move each flow into its own function in an anonymous namespace instead of adding branches inside the command. The code flow keeps exactly the steps it has now. The browser flow uses `BrowserSignIn` from the oauth library. It starts the sign-in, prints the authorization address on its own line, and then prints "Waiting for the browser at" with the redirect URI and the timeout in minutes. It awaits with `kBrowserSignInTimeoutSeconds * 1000`. I take that constant from the window sign-in header, so the console and the window probably share one limit.

The two flows need different words when time runs out. A code that ran out makes no sense for a browser that never answered. So the expired and cancelled messages move into each helper, and the shared `switch` only returns 3 for them. The start failure used to return 3 directly with its own message. Now each helper prints that message and returns `kUnreachable` with an empty detail. The `switch` prints the unreachable line only when the detail is non-empty, so nothing is said twice, and the exit code stays 3 as before.

Some providers require the registered secret, so `SignInClient` gains a `clientSecret` field, where empty means none is sent. `AwaitDeviceSignIn` appends `client_secret` to its form only when that field is set. The browser client receives `signIn.clientSecret` as well. `RefreshTokens` is called with a fourth field in its tests now, so its client probably carries a secret too, and the refresh form should be checked for that. The device sign-in unit test should use a secret with a character that needs encoding, and expect the form to end with `client_secret=s%26cret`.

End to end, the program now has to be run in the background. It waits on a loopback address, so the test must act as the browser while the program is still running. The test harness needs a way to start the program through the launcher, if there is one, and to read its output as it comes. The test waits for the "Waiting for the browser at" line. It then pulls the https authorization address and the redirect URI out of that output, using a patience long enough for Wine. The test should pin down that tokens are stored only when the answer matches the sign-in's own state and PKCE verifier. Like the device test, it should check that no token or signature appears anywhere in the output.